A freshly installed launcher has no stored release time, so the rollback guard has nothing to compare against. Any correctly signed manifest is accepted on first run, however old it is. One dated years ahead is accepted too, and its time becomes the stored one, which would make every later genuine release look older and be refused. A fresh install should refuse a release older than a floor built into the launcher. It should refuse one whose time is far ahead of the local clock, and leave nothing behind when it does. A clock a few hours behind the publisher must still update normally.

Today the sync run checks freshness only after the signature accepts a manifest. It calls JudgeManifestFreshness with the manifest's generation and expiry times, the newest accepted time and the current time. Its verdict is Fresh, Older or Expired, and nothing else. When nothing is stored there is probably nothing for Older to compare with, so on a fresh install only expiry can stop a release. A manifest dated far in the future has no verdict of its own. Once accepted, its time would become the stored time.

I'm splitting the guard into a small Refuse helper and a PassesReleaseGuards function that runs the checks in order. The product check comes first. Next, a floor built into the launcher stands in for the stored time when nothing is stored. Last, the freshness judgement gains a future-dated case. I'm not bolting a default time onto the stored file, because that would write state before any release is accepted. The floor belongs to the build, so the launcher can hold it without touching disk. A manifest whose time can't be parsed is judged by the stored time alone, as before. Every release the publisher signs carries a readable time anyway.

The future check has to tolerate ordinary clock skew. The test should prove both ends: a release about twenty hours ahead of now is accepted and stored, and one dated 2099 is refused. The exact margin lives in the freshness code. The test pins only those two points and doesn't hard-code the limit.

The release guard test gets one new case that starts from an empty install. It reads the built-in floor through BuiltInGenerationFloor, parses it with ParseReleaseTime, and publishes a release stamped one second earlier. That release must be refused. The log line should name both times ("ESKİ SÜRÜM ... üretim <floor>") and the user should see the message for an older release with nothing stored, which has no "files are correct" sentence since nothing was ever verified. The 2099 release must log the "GELECEK TARİHLİ" line and show its own message about the server's time being ahead of this computer's clock. After that refusal, the stored manifest, the stored time file son_uretim.txt and the game executable must all be absent. The near-future release must then succeed with three files downloaded, and the stored time must equal its stamp.

Other pieces need care alongside this. The sync options now carry a product name and channel for the product check. The Older refusal message needs a variant for when nothing is stored, and the future verdict needs its own refusal and message. CheckingSignatures currently treats an empty or unnamed key table as checking switched off. That should change so only the explicit Off policy disables checking. The sync tests should show that an empty table verifies nothing and stores nothing.